During a call, the session controls that sit over the live camera preview redraw on every incoming frame. Each redraw renders their icons again from scratch, and the preview itself clips every frame to a rounded path. This wastes CPU at frame rate. Overlay repaints should be cheap while video plays.

Today, the paintEvent of the end-call tile, the control buttons and the copy button each call Theme::iconPixmap, and so does the icon() helper in the session pieces header. Because these widgets sit over the camera preview, each of them repaints whenever a frame arrives, and the glyph is rasterised again every time even though its name, colour and size rarely change between frames. I plan to add a shared iconPixmap next to icon() in the session pieces header. It will keep a static QHash keyed on name, color.rgba(), size and devicePixelRatio, call Theme::iconPixmap only when the key is missing, and route every caller through it.

The pixel ratio has to be part of the key, or a window moved to another screen would get a blurry pixmap. The cache never evicts entries, but the set of icons is small and fixed, so that should be fine. The static hash is probably only touched from the GUI thread, which I still need to confirm.

CameraPreviewView::paintEvent has a related cost. It calls fillPath and setClipPath on the card every frame. When there are no rounded corners, fillRect is enough. I can also use a rectangular clip whenever the mapped picture stays inside bounds inset by the radius, either horizontally or vertically. A test should check that the same inputs return the same cached pixmap and that a different ratio gives a separate entry.